The AVX2 kernels each decode the per-hand lock mask into vector lanes with their own copy of the same intrinsic sequence. These copies are in the row kernels, the float regret update and the 16-bit regret update. The copies can drift apart. One shared definition should serve all AVX2 code, with no change in behaviour.

Today the helper that turns eight mask bytes into eight 32-bit lanes lives privately in the avx2 namespace of one kernel file. That helper loads 8 bytes, compares each to zero and sign-extends the result, so a lane is all ones where its byte is 0. The float regret kernel and the 16-bit StepLanes spell out the same five intrinsics inline. I'll move the helper into the shared lanes_avx2 header next to LoadShorts and friends. It keeps the same name and body. The row kernel's file already pulls that namespace in with a using-directive, so it needs no edits beyond dropping its copy.

Both other kernel files then include the shared header instead of immintrin.h directly. That probably works because the header brings in the intrinsics itself, which I should confirm. Those files call lanes_avx2::UnlockedLanes, either qualified or through a using-declaration. The load still reads exactly 8 bytes at mask plus the hand offset, as before. Existing kernel tests comparing vector output to the scalar reference with a mask present should pass unchanged. Locked lanes must keep their old value.